The report, update and test sources do not follow the project's agreed code style. Function bodies open their brace on the signature line, closing namespace comments use two spaces, and long expressions and ternaries wrap in several different ways. Each file looks different, and any later run of the formatter would mix layout noise into real changes. I want these files brought into the house style, with Allman braces for functions and a consistent line width and wrapping, so that future diffs show only real edits. Behaviour, output text and error messages must not change at all.

Today the HTML writer, the page painter, the software-update helpers and the layout tests are laid out by hand. Free functions and member definitions such as `bandClass`, `escape`, `HtmlWriter::run`, `paintPage` and `splitVersion` open their brace on the same line as the signature. The closing namespace comments read `}  // namespace` with two spaces. Ternaries are aligned under the `?` from wherever the line began. Some short `if` statements sit on one line and others, just as short, are split across two. None of this is wrong for the compiler, but it does not match the style the rest of the project is meant to follow.

The cause is simple: the formatter has not been run on these files. I do not want to fix this by hand, because by-hand edits drift again. I will run the project's formatter, probably clang-format with the agreed configuration, over each of these files and accept its output as it stands. I will not tweak individual spots, so the result can be reproduced exactly. I am choosing a reformat-only pass over fixing layout opportunistically as files are touched, because mixing style churn into functional changes makes those changes much harder to review.

The effects I expect are mechanical. Function definitions get their opening brace on its own line. Empty inline bodies like the `HtmlWriter` constructor become `{ }`. Braced initialisers gain a space, as in `std::array<int, 3> v {}` and `QStringList {...}`. Closing namespace comments and trailing member comments get three spaces before `//`. Long conditions and ternaries break before the operator, with `?`, `:` and `||` starting the continuation line. An `if` with an `else` is always split onto separate lines, while a lone short `if` that fits the column limit is joined onto one line. Examples are the `m_baseSize` assignment and the `p.end()` check. The inline `Case` struct in the test is expanded to one member per line.

There are a few spots to check by eye. The CSS string in `HtmlWriter::run` is a run of adjacent literals. The formatter must not split or merge their contents, only move `.arg(m_baseSize)` to its own line. The same holds for the Italian error messages passed to `AppError::object`, `AppError` and `RaiseAppError`: only the argument wrapping should move, never the text. The long `std::lower_bound` expressions in `writeBand` are rewrapped, and I need to confirm their parentheses and the `- m_columns.begin()` subtraction still group the same way. One-line lambdas and one-line functions like `toHtml` and `key` should stay as they are.

Because other sources in the project probably share the same drift, I should run the formatter over the whole tree in the same pass rather than leave some files behind. I also want to check that the configuration the formatter reads is the one the team actually agreed on. Otherwise this pass just swaps one inconsistency for another.

No test can assert layout, so what needs pinning is that nothing else moved. The existing tests, including the report layout cases, must build and pass exactly as before. The HTML and PDF output for a sample report should come out byte-identical to the output before reformatting. A second run of the formatter over these files should produce no further changes. If the project has a format check in its build, these files should now pass it.